The segment-analysis code carries several private copies of the same small helpers. Finding a line's position in a line sequence by its 序号 (with an identity check and a fallback scan), testing whether a 四象 text is 老阳/老阴, and packing the fractal and extended-segment modes into one cache key are each written out separately in different places, and they can drift apart. 刷新 also copies a segment's whole base sequence into a fresh vector on every call. Each of these should have one shared definition, the results must stay exactly the same, and 刷新 should stop allocating a fresh copy every time.

This file has its own 位于, which maps a line to its index from the difference between its 序号 and the first line's 序号 and then confirms the line by identity. It also has 找, which falls back to scanning from the end, 老, which checks for the "老" prefix, and 当前模式, which ORs 分型模式 with 扩展线段模式 shifted left by one. Other places repeat the same things. The gap-rules file has its own 老 and a 同一位置 that does the 找 lookup by way of 序号位置. The pivot runner's 位置 repeats the 位于 arithmetic without the empty or null guards. The mode packing is written out again in the pivot-cache key and in 检查记忆. These copies already differ in small ways, and a fix to one would not reach the others.

I am moving the lookups into the structure module as 线位置 and 线查找. They sit next to KovraK位置, which already follows the same lookup-then-scan pattern. Both take a span of 虚线指针 and return 无位置 when the line is absent. The empty and null guards from 位于 stay in 线位置, so the runner's 位置 picks them up by delegating. 老四象 goes in the header that already re-exports 四象, and it takes a string_view so both const char* and string callers work. 模式签名 goes into settings next to the mode accessors, with bit 0 and bit 1 documented, so every cache that has to notice a mode change builds the same key. I considered keeping one copy in this file and exporting it, but this file's anonymous namespace is the wrong home for something the pivot and observer code also need.

In 刷新, the branch that locates the end of the current feature builds a full const copy of 段.基础序列() only to search it. I am switching it to the thread-local buffer's 线 vector, filled by 取线. The feature analysis that probably used the same buffer earlier has finished by this point. A small RAII guard clears the vector when the scope exits, so a throw from 内部故障 still leaves the buffer empty for the next user. The search itself becomes 线查找.

The fallback in that branch compares each line's 武 fractal with the end line's fractal. Today it keeps only a raw pointer taken from 武().get(). I am holding the 分型指针 for the length of the loop instead, and comparing through 武为 so that no shared pointer is copied per element. I still need to check that 武为 compares identity exactly as the old get() comparison did.

For edge cases: the new 同一位置 replacement confirms by identity directly, while the old one first checked that the stored 序号 matched. If the identity matches the 序号 must as well, so the outcome should be the same. Its caller already guards against a null P末. Callers that relied on 位于 returning 无 for an absent line get the same result from 线位置. The fallback scan in 线查找 still runs from the end and returns the last match.

Tests should cover the lookups. That means a line found at its 序号 slot, a line whose 序号 points at the wrong slot but which the fallback still finds, an absent line, an empty span, and a null pointer. 老四象 should accept 老阳 and 老阴 and reject 小阳 and 少阴. 模式签名 should produce all four combinations of the two modes. For 刷新, the segment features computed before and after the change must agree, and the thread buffer must be empty after the function returns, including when it throws.